Installing a HUD on the HUD page overwrites the game's own sprite files, and there is no way back from inside the program. A user who no longer wants a custom HUD has to find the old sprites by hand. The page needs a "Restore the game's HUDs" action that puts the game's own files back, slot by slot. It should report what came back, what failed and what had nothing to restore. The slot lists and stored picks should then show the game's HUD for the restored slots. The install message should also tell the user that this way back exists.

Today HudPage has a single action button, "Apply HUDs". installSelectedHuds loops over HudInstall::install for the picks in the three slot lists. For each slot that installed, it writes the pick to that slot's setting, and it collects failures and the ".orig" files it kept into error and info boxes. Nothing on the page brings the game's sprites back. The install also leaves no version in the program's history, so the history holds nothing to restore from either. I want the install to keep the sprite it replaces as a version in the history, with the action "HUD install". For that I pass a keep callback (keepVersion()) into HudInstall::install and call working.wroteFile on each target written. A restore can then use that history.

The restore goes in a separate HudRestore unit, beside HudInstall. I don't want to bolt it onto the install path. The page wires a new "RestoreHud" button to restoreGameHuds. The combo boxes narrow from 100 to 90 pixels to leave room. fitApplyButton becomes fitButtons: it places the restore button above Apply at the group's lower right and widens it when a translated caption needs the space. showEvent calls fitButtons so a language change is still honoured.

The restore works per slot and writes to disk, so it can partly fail. Three outcomes matter. A slot whose kept copy comes back gets "the game's own file is back". A slot whose target cannot be written, for example a read-only file, gets an error naming the file. A slot with no kept copy gets "nothing to restore (no copy of the game's own file was kept)". When any slot fails, all three lines go into one error box, joined with "\r\n", in slot order. When every slot that has something succeeds, a single info box is shown and no error. The restore itself should also be a version in the history, recorded as "HUD restore", so it can be undone as well. For a restored slot I clear the list's current index and its stored setting to an empty string. A reload after restart then shows the game's HUD. The preview falls back to HudSample::picture(). Slots that failed keep their pick and setting.

The install's info text also has to change. It should mention that "Restore the game's HUDs" puts the files back, which means new message text and translations, and those still need a look.

The test should pin down several things. After installing all three slots, the digits file has exactly one history version, "HUD install", whose bytes are the game's digits, and the single info message names the restore button. I make the radar sprite read-only and give the scope no kept copy, then click restore. The error box should have exactly three lines, in order: digits back, radar read-only, scope nothing to restore. The digits file holds the game's bytes again and the radar is untouched. The digits history now starts with "HUD restore" and keeps the installed bytes. Slot 0 shows no pick, the preview is the sample picture, and hud#0 is empty while hud#1 stays radar2; this must survive recreating the form. Finally I click restore a second time, the radar writable again since the first click. That should give only an info box, bring the game's radar back, and clear slot 1.